The window demo's --screenshot option only saves the page once every given folder has finished loading, so the picture always shows an idle, fully loaded tree. It never shows the search filter, a video placed on a screen, or folders still being walked, which are what the page's screenshot should document. I want a --search TEXT option that opens the page with that text already in its search field. With --screenshot, the first folder should load, the search should be typed, its first video dragged onto the first screen, and the remaining folders added. The window is then saved while those folders load, and the program quits.

Right now main gathers the positional folders into a QVariantList and, through a queued invokeMethod on the facade, calls addFolders, printing "Not a folder:" for each rejected path. When --screenshot is set, it connects to loadFolderEnded and waits kSettleMs, 500 ms, so the last thumbnails can draw. Then it grabs the window, saves it to the file and quits. A single end signal plus a fixed delay can only capture the final resting state. The scene I want is a sequence: load one folder, type into the search field, drag a video, add more folders, then grab partway through loading. Stretching the timer can't express that.

So I'll hand the whole screenshot run to a separate staging object that is given the window, the facade, the folders as a QStringList, the search text and the output file. It will drive the steps itself and quit when it is done. That lets the timer constant and the loadFolderEnded connection go from main. Because both paths need the window, I'll look it up right after loading the database and before the queued call. The folders become a QStringList for the stage, and the normal path converts them back with QVariant(folders).toList() for addFolders. The lambda can capture by reference: parser, window, facade and folders are locals of main that outlive app.exec(), and the queued call runs inside it.

On the normal path, --search has to reach the QML page. I'll add a findNamed helper next to setPageContext that searches the window and then its contentItem, because declared items may hang below the content item rather than the window. The helper returns null when the name isn't found, so a page without a "searchField" object just skips the text. An empty value sets an empty string, which should be harmless. The page probably needs objectName "searchField" on its field, and I still need to check that. The stage has to cope with no folders, a first folder without any video, and rejected paths. For those it should probably report to stderr the same way the normal path does.

A test should pin down that --search puts the text in the field and filters the tree. The filter tests that go with this change cover matching at the model level. It should also check that --screenshot writes a non-empty image and that the program exits afterwards, including when only one folder is given.